The quillon-cli end-to-end tests repeat the same scaffolding in more than one test class. Each class isolates XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a temporary home, launches the bundled binary, and captures its stdout, stderr and exit code. The copies have already drifted apart, with different default timeouts. I want one shared place for this setup so the CLI suites stay consistent and new CLI tests don't copy it again.

Right now CliAnalyze and CliTest each derive from ::testing::Test. Each has its own SetUpTestSuite that points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a static QTemporaryDir. Each also has a run() that starts QUILLON_BUNDLE_DIR "/quillon-cli", waits, fills the out/err members, and returns the exit code, or -1 when the process does not exit normally. The only real difference is the default timeout: 30000 ms in the analyze suite and 20000 ms in the simulator suite. Merging them means I have to pick one default. I should check that no test relies on the shorter one failing fast, and that any slow analyze call passes its own timeout if the shared default turns out smaller.

I'll add a CliFixture header under tests/common. It holds the suite setup, run(), and the out/err members, and both classes derive from it. Their file-specific helpers stay where they are: write() and the QTemporaryDir dir in analyze, and startSim(), fileLines() and sim in the simulator test. A base class fits better than a free helper function because out and err are state the tests read after each call. The static home directory must stay per-suite through SetUpTestSuite, which gtest still calls on the derived class. The test bodies themselves need no change. Passing the existing tests is the check, and the build setup probably needs a look so both targets see the new header and the QUILLON_BUNDLE_DIR define.